With the cursor still in the doctor's code box, pressing Alt+S or Alt+P goes ahead without checking a wrong code. Clicking elsewhere first shows "invalid doctor code", but the shortcut skips that check, so a request can be saved against a doctor who does not exist. The keyboard shortcuts should check the code exactly as leaving the box does. When the code is wrong, nothing should be posted, and the user should be back in the box with what they typed.

Today the doctor's code in txtDoctorID is checked when the box loses focus. A mouse click on a button takes focus, so that check runs first. An Alt mnemonic probably clicks the button without moving focus out of the box, so the check never fires and the save path posts straight to tbMRIRequestNum and spMRI_SaveInCharge with "XYZ" as the doctor. I could give the buttons a focus policy so that a mnemonic steals focus, but that depends on widget focus behaviour and the order of events. It is simpler and clearer to have the save and the Alt+P action run the same doctor-code check whenever the box still holds focus, and stop there if the code is wrong. Close must stay as it is. The existing closeNeverChecksTheDoctorCode test expects Close to abandon the screen without checking.

The test should be data-driven over S and P. It types "XYZ" into the box and presses the Alt key there. It expects exactly the "You have inputed invalid doctor code. \nPlease recheck." information prompt with an OK button. A mnemonic triggers its click a moment after the key, so the test has to wait with QTRY_COMPARE on the prompt count rather than check at once. After that, the screen must still be visible, the box must still have focus and still read "XYZ", and no logged statement may touch tbMRIRequestNum or spMRI_SaveInCharge.